A measure-mode run prints bandwidth and latency results, but it gives no sign of whether the machine stayed steady while they were taken. The core clock can drift or throttle partway through, and other load can come and go, so a noisy run looks just as trustworthy as a clean one. The run should record the host's state as it goes, so the output can report how steady it was and warn on stderr when it was not.

Right now runTest raises priority, runs every selected bandwidth kernel, then the extra kernels, then read latency, random latency and the memory walk, all back to back, and nothing is looked at between series. The core clock is measured once up front by measureCoreClock, which resets coreClock, raises priority itself and writes the global. That makes it unusable mid-run: the call would overwrite the value the results are scaled by and undo our raised priority. So I am splitting out coreClockNow, which does the timing at the caller's priority and leaves coreClock alone, and a host_check module whose checkHost takes a label and records a sample into hostChecks.checks when hostChecks.enabled is set. Only the CLI measure mode turns that on. The GUI path leaves it off and pays only for the calls and their label strings.

In runTest I sample at "start", after each bandwidth kernel and extra kernel (labelled with the table name), after "latency" and "random-latency", and at "end". Every sample happens inside the range.start != range.end block, so an empty range records none. The between-series calls pass true as a second argument, and I need to confirm what that flag means in host_check. The memory walk gets no sample of its own, and "end" follows it anyway. Unselected kernels now skip with continue, so they get no sample either. The CLI side turns the checks plus the results into steadiness JSON, a text block and a stderr warning. Tests should pin the label order for a given selection and show that disabled checks record nothing.